When a preview host window is destroyed while Qt is still walking up from the preview's window to the window manager's frame of the host, the preview can print "XCB error" warnings about the frame, which is already gone. Those errors are harmless and should stay quiet, just like the teardown's errors. An end-to-end test should show this. It needs to freeze the saver mid-walk and wait until the process is really stopped. The unit tests already have that wait, but only as a private helper, and the new test should not need its own copy.

Today `tst_QtKelvra` has its own private static `waitUntilStopped(qint64 pid)`. It polls `/proc/<pid>/stat` every 5 ms for up to 10 seconds. It takes the character two past the last `)`, which skips the process name even if the name holds a `)`, and returns true when that character is "T", meaning stopped by a signal. It returns false if the deadline passes. `straddledAccess` and `turnHeldByStoppedWriter` use it after starting a child that stops itself at a chosen point. The new preview test needs the same wait: an `LD_PRELOAD` hook stops the saver at the tree query for the host's frame. The test then destroys the host, waits for the frame to go, and sends `SIGCONT`. Because the helper is private to this class, that test cannot reach it.

I could copy the loop into the e2e test, but two copies of the stat parsing would drift apart. Instead I'll move it into a small shared `ProcessState` header that both test targets include, and remove the member and its declaration here. The preview test wants a shorter 5000 ms wait, so the shared function takes an optional timeout. It should probably default to the current 10000 ms, so the two calls here keep their behaviour and only need the namespace prefix. The build files for both test targets probably need to see the new header, and that still needs a look. Any includes such as `QDeadlineTimer` or `QThread` that only the removed helper used can go.

The shared function must keep the exact parsing and the "give up and return false" path. A child that exits, or never reaches its stop point, then makes the test fail instead of hanging. The existing straddling and stopped-writer tests should keep passing unchanged. The new preview test pins down that the preview exits normally with code 0 and prints no "XCB error" after its host and frame vanish mid-walk.